The housekeeping tests, and the window they drive, still work on a single flat form. Every widget and timer is a direct member of that form, and the housekeeping controller does jobs that belong to other parts, such as keeping the period timer running and sizing the history drop-down. The window's controls are now being grouped by area, and each duty is being given to the part that owns it. These tests should check the same behaviour through the grouped form and through each owner. Each duty should follow its own change, with no housekeeping tick, so any of them can be tested without the window as a whole.

Today the tests reach straight into the form: `form().TextTime`, `RBPeriod`, `CiklSend`, `TimerPeriod`, `AutoConnect`, `CheckConnect`, `CustomFunctions`, `MainStrCmd`, `FastOldCmd`, `MainWindow`. Two of them also lean on `CustomFunctionsTimer()` for more than the clock. The cyclic-period test stops `TimerPeriod` and calls the tick to see the timer brought back. The resize test calls the tick before it compares the drop-down's width with the console line's. The log limit is read from `HousekeepingController::kMaxLogLines`, so housekeeping also appears to own the log's line cap.

The cause is that the form holds the timers and housekeeping holds every duty. That is why a test of, say, the period timer cannot run without the whole window and a tick. The form is now split into grouped areas: `topBar().port`, `logPanel().clock` and `logPanel().sendMode`, `consoleRow()`, and `logViews()`. The timers move to their owners. The period timer moves to the send-mode controller, the auto-connect check to the connection controller, the tick to housekeeping itself, and the line cap to the log view. The tests have to follow that. I could keep them calling `CustomFunctionsTimer()` and only rename the widgets. But once housekeeping no longer restarts the period timer or sizes the drop-down, that call would prove nothing, and the tests would pass or fail for the wrong reason. So the tick stays only in the clock test. The other duties are driven by the change they react to.

For the cyclic case that means the toggle of `CiklSend` has to be the trigger. There is a catch: `setChecked(true)` on a box already checked emits nothing. So in each case I first choose the mode, then clear `CiklSend`, stop the period timer as if a run had ended, and only then set `CiklSend` to the case's value. The three cases keep their outcomes. With period and cyclic both set, the timer runs. With period and not cyclic, it stays stopped, since clearing an already clear box signals nothing. With cyclic in manual mode, it also stays stopped.

For the drop-down I wait with `runEventsUntil` until `FastOldCmd` matches `MainStrCmd`'s width, instead of calling the tick. The resize itself still takes a spin of the event loop to land at 641 plus the extra width. The no-tick test keeps its shape. It asserts that the housekeeping tick timer is idle once the window is shown. Ticking `AutoConnect` on and off starts and stops the connection's check timer. The period timer restarts on the cyclic toggle, and the drop-down follows a resize. For the log, `LogView::kMaxLogLines` lines stay, and one more empties the view down to a single block. The clock label still moves with the second, a millisecond after it, from 23:59:58 to 23:59:59 within 2000 ms each.

Other tests that poke the flat form will need the same move. The settings test reads back every control and the period timer. The form's geometry and caption test reads the macro grid, the help labels and the fonts. The send-mode test's member-pointer table now points into the send-mode box, not the form. I still need to check whatever else in the project touches the old members.

What these tests must pin down is that each owner keeps its duty by itself. That covers the period timer on the mode and the cyclic box, the check timer on auto-connect, the drop-down on resize, and the line cap on the log. The tick drives only the clock text, and it is not even running on an idle window.